The GL device tests build their device the same way in three places: the parameterised fixture and the two window tests each spell out hooks, present parameters, device creation and the same render states. The copies have already drifted. One window test never turns culling off. The fixture keeps a swap counter that nothing reads. Setup should live in one place so every test starts from the same unlit, unculled, no-depth-test device, with or without a window. Tests that care about presents should still be able to count swaps, and a failed creation should stop the test cleanly.

Today `GlDevice::SetUp` builds a `gl_window_hooks`, and when the parameter asks for a window it points the hooks at `window_->name()` and counts swaps into `swaps_`. It then fills a `present_params` with a `k_size` square back buffer and a D24S8 auto depth-stencil, creates the device through `gl_system`, and turns off lighting, culling and the depth test. `DrawsUprightIntoTheWindowAndPresentsWithoutACopy` and `WithoutAStencilBufferTheBackBufferIsFlippedIntoTheWindow` repeat almost all of this with a local `d`. They differ in small, accidental ways. The first sets only lighting and Z and leaves culling at its default. The second hands in an empty swap lambda. As far as I can tell nothing reads the fixture's `swaps_`, so it is dead weight. I'll confirm that before dropping it.

I want one free function that returns the configured device. Its inputs are an optional `offscreen_framebuffer*` for the window and a `std::function<void()>` swap callback that defaults to doing nothing. When the pointer is null, the hooks stay default and the device gets a back buffer of its own. Otherwise the hooks take the window's framebuffer name and the callback. That covers all three call sites. The fixture passes `window_.get()`, which is null when the parameter is false. The present-counting test passes `[&swaps] { ++swaps; }`. The stencil test passes just the window.

I considered making this a fixture method or a second fixture, which the existing `SetUp` suggests. The window tests are plain `TEST`s with their own `offscreen_gl` and framebuffer, some created without a stencil, so a free function fits them better. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the helper checks `create_device` with `EXPECT_EQ`. It sets render states only if the device exists and returns the `unique_ptr` either way. Each caller then does `ASSERT_NE(device, nullptr)`, so a failed creation is reported once by the expectation and then stops the test before any dereference. The swap callback is moved into the hooks, so I include `<functional>` and `<utility>` explicitly rather than relying on transitive includes.

One behaviour does shift. The present-counting window test now also runs with `CULL_NONE`. I think that is what it meant all along. It checks orientation and where pixels land, and it should not also depend on the winding of the quads it draws. For a target of its own, the device flips clip y (the projection is negated), so winding as the rasteriser sees it differs from the window case. Leaving culling on would make the test sensitive to that flip for reasons unrelated to what it asserts. The stencil test already disabled culling, so it is unchanged.

Edge cases: the fixture with `GetParam()` false must still get default hooks and no framebuffer, which the null pointer guarantees. The default lambda must be harmless when presenting to a window nobody counts swaps for. The `swaps` counter captured by reference lives on the test's stack, and it outlives `d` because `d` is declared after it.

No test assertions change. The existing checks still pin down what matters. Drawing lands upright in both back-buffer modes. Presenting into a window calls the swap hook the expected number of times without a copy. A window without a stencil buffer still gets the flipped back buffer. If these still pass with the shared helper, the refactor has kept their meaning, and the added `ASSERT_NE` guards make creation failures explicit.